The page-width settling test in TestPreviews is flaky on slow or busy machines. It sleeps a fixed 30 ms and calls the page stuck whenever no timer tick arrives in that window. It should only fail when the page really keeps refitting itself, and it should stop early once enough failures have piled up.

Today pageWidthSettlesAtEverySize resizes the window to each height and resets zooms and ticks. It then does a single QTest::qWait(30) and records the size as stuck if zooms exceeds 20 or ticks is zero. On a loaded machine the event loop may not deliver even one tick in 30 ms, so a healthy page gets reported as stuck. The same fixed sleep is also a weak probe. One tick can slip through even while the page is still refitting.

I'll replace the sleep with a loop of short qWait(5) calls. It runs until three ticks have arrived or half a second has passed, timed with QElapsedTimer. A size now counts as stuck if fewer than three ticks got through or zooms exceeds 20. A settled page passes quickly, and a page that keeps refitting holds the ticks off and times out. I'm not picking a longer fixed wait because that would slow every size without telling these two cases apart.

A failing run could now cost 500 ms per size, so I'll break out of the size loop once five entries are stuck. The message already shows only the first five. The list-print preview test uses the same pattern and gets the identical fix.